When a peer churns large registrations and deregistrations, the daemon's resident memory grows past what the peer is charged for. That memory is not returned after the peer lets go. Memory held for large frames and replies should match what is counted, and it should be released when freed.

Today main sets no allocator options, so glibc's default dynamic mmap threshold applies. Blocks of 128 KiB and more start out mapped apart. Once such a block is freed, the allocator raises the threshold to the largest block freed so far. After that, blocks of that size are carved from the heap. Large frames, replies and their copies then sit between smaller live blocks. The gaps they leave stay resident, so a peer's registrations cost more than the per-user byte accounting counts, and the memory does not come back when the peer deregisters.

Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very start of main fixes the threshold, which also turns off the dynamic adjustment. Every block of that size or more is then mapped on its own and unmapped when freed. Doing this in main, before any allocation that matters, is simpler than pooling buffers by hand. It needs <malloc.h>. A test should churn register/deregister pairs of a full quota's worth of large entries. It should check that the byte rate limit refuses the excess and logs the peer, and that another user can still register meanwhile.